While a clipboard picture is being decoded, the owner window still takes keys and clicks before the progress window appears. Until then, whatever the user types acts at once on a program that is busy mid-paste. Input typed before the window is up should wait and act only after the work ends. Once the window shows, it should take input, and Cancel, Escape or its close box should stop the work. The progress window's timing and state also need to be testable without races: hidden before the delay, showing the real progress once up, and gone afterwards.

Today `TQtClipboardDecodeRunner::run` starts the work on a thread and puts up a `QProgressDialog` with `setMinimumDuration(showAfterMs_)`. It then spins a plain `QEventLoop` with default flags until a 30 ms timer sees `finished`. The dialog is window-modal, but that only holds input away once the dialog is visible. For the whole of the delay the loop hands user input to the owner, so a key typed during a paste runs while the decode is still going. The `QProgressDialog` also decides for itself when to show, from its own clock started at the first `setValue`. A test cannot hold that clock, so the existing test can only poll until the bar moves past zero and accept any value between the ends.

My fix is to let the loop's flags follow the window. While the window is hidden, the loop runs with `QEventLoop::ExcludeUserInputEvents`, so Qt keeps the input queued rather than dropping it. Once the window is up, the loop runs with `AllEvents` so the user can reach Cancel. Since a running `exec` cannot change its flags, every change of visibility calls `loop.quit()`, and an outer `while (!finished)` starts the loop again with the right flags. Showing quits it, and so does rejection. After a cancel the window is hidden again, so input is held while the worker reaches its next question and ends. Holding input for the whole run would leave Cancel unreachable. Keeping the old dialog and its modality would not cover the delay.

To control when the window shows, I replace `QProgressDialog` with a small `QDialog` of my own. It has the same object name, a label, a `QProgressBar` over 0 to `kBarSteps`, and a Cancel button in the reject role. Escape, the close box and the button all end in `rejected`, which sets `stop` and quits the loop. The bar only moves forward. A single-shot `showDelay` timer replaces the minimum duration, and its timeout calls `showWindowNow()`. That goes through a `showNow_` closure, which does nothing if the work has finished, was stopped, or the window is already visible. Otherwise it refreshes the bar before showing, so the first painted value is real.

Several other parts have to change with it. The header needs `showNow_`, `gate_`, `holdShowDelay` and `setRowGate`, and probably a constructor default for the delay, since the test drops the explicit 0. The row gate is copied into a local before the thread starts, so the worker never reads the member while it might change. It is called after the progress is stored, so a held question has already published its row. `showNow_` is cleared after the loop, because it captures locals by reference. The delay timer is stopped as well. The window is a stack object, so it is gone when `run` returns.

There are a few edge cases. If the work ends before the loop starts, the outer loop never runs and no window appears. The old `if (!finished) exec` covered the same case. If the window is shown and then cancelled, `stop` keeps `showNow_` from bringing it back. Failure rethrow and the return value stay as they are.

The test should hold the worker at row 250 with a gate and set the delay held. From inside the runner's loop it should check three things: the window exists but is hidden, `showWindowNow()` makes it visible with the bar at exactly 250, and clicking Cancel then opening the gate makes the held question answer false. The last asked row is then 249, `run` returns false, and no `ClipboardDecodeProgress` child remains. A separate X-level check probably needs to show that keys typed before the window were read but held. A `_NET_WM_PING` round trip tells when the program has read the input, so the test can then check that it had no effect yet.